The principal frame's subclass procedure names the window messages it filters by the wrong Windows messages. The value 123 is called a help message, 290 an enter-idle message and 516 a menu mouse-up message. In fact they are the context-menu, menu right-button-up and right-button-down messages. Anyone reading the menu-capture path is misled about what triggers it. LayOut also does an extra client update on every resize that it does not need, and the file includes an error header it no longer uses. I want the names to match the real messages and the layout to do only layout, with message handling unchanged.

The subclass installed in DoSubClPr passes a fixed set of message numbers through a ui::Filter to WndProcPR, and ActOn reacts to them. Three of the constants carry misleading names. kWmHelp is 123, which is WM_CONTEXTMENU. kWmEnterIdle is 290, which is WM_MENURBUTTONUP. kWmMenuMouseUp is 516, which is WM_RBUTTONDOWN. The case in ActOn that posts kWmMenuSelect with the current item CUAL and kCaptureTag fires on 290 and 516. It fires when CAPTURA is set or XSUPERACCESS is 1, and MENU has that item. So it is really a right-click path, not an idle or mouse-up path. The old names make that case look like it runs on menu idle, which is wrong.

I rename the constants to kWmContextMenu, kWmMenuRButtonUp and kWmRButtonDown and keep every numeric value. The filter and the switch keep exactly the same set of messages, so nothing is routed differently. I also considered using the win:: constants directly, as WM_TIMER and WM_CLOSE are. I am not sure the win layer defines these three, so local constants with correct names are the smaller, safer step. When I rewrap the filter list, I check that all nineteen entries are still there: the three renamed ones, kWmMenuSelect, the quit-check and module messages, the reserved 2218 and business-changed messages, the timer, NCDESTROY, activation, inactivity lock, both capture messages, close and stop-requested. A dropped entry would silently stop a handler from running.

The second point is LayOut. OnSize calls it, and it begins by calling UpdateClient before it reads the client rect and places the MDI client between the toolbar and the status bar. Layout should only position children. The extra update probably causes redundant work or repainting on every resize. I need to check whether any caller relied on LayOut for that update, for example at startup. If one did, that caller should call UpdateClient itself. Then the invalidation stays where it is wanted, and resizes stay clean.

The errorsys.h include appears to be unused here. I need to confirm that nothing in the file still refers to symbols from that header before I drop it, or the build will tell me.

For tests, I want to pin down that the filter still admits messages 123, 290 and 516 along with the others. Right-button messages 290 and 516 should still post kWmMenuSelect under the same capture and access conditions. Message 123 should reach WndProcPR as before. A resize test should check the MDI client's final rect between toolbar and status bar, and that LayOut no longer triggers a client update.